Opening the main window does work it then throws away. Each control is built on its own and only later placed in the window, so it lays out its text once with the default font and again with the window's font. The tree and the type list are filled with their designed placeholder items, and then the database load replaces them at once. Startup should skip both. The placeholders must still appear wherever loading fails, and the user's change handlers must not be told about them.

Today `createLayout` and the three panel builders create every control without a parent: the `OpTreeView` tree, the `CheckListBoxType` list, both plain-text edits, `GroupBox1`, the `OpcodeListView`, the splitters from `NewSplit` and the panels from `NewPanel`. They join the window only when `setCentralWidget(main)` takes the whole tree. `createLeftPanel` also fills the tree and the type list right away through `AddDesignedTreeItems` and `AddDesignedTypeItems`.

A parentless widget takes the application's font and palette. When the window adopts it, the window's font probably reaches it as a change, and texts already laid out are laid out again. That includes the edits' documents, the list rows and the header captions. The designed items are wasted on any normal start, because the category-tree and type-list loading replace them.

For the first problem I give each control the window as its parent from the start: `this` goes into each of their constructors. `NewPanel` and `NewSplit` take a parent argument, which `MinSizeSplitter` receives as well. I could instead copy the window's font onto each control before layout. That would only mirror what inheritance already gives, and it would drift whenever the window's font changes. When the splitters and panels later take their children, the controls stay inside the same window, so their font does not change again. I am leaving a comment on `createLayout` that explains why the controls are made inside the window.

For the second problem I stop building the designed items at creation. Their only remaining use is when loading fails. `FormCreate` becomes a try around a new `LoadDatabase` that holds the old body, and the catch rethrows afterwards. In the catch, the tree gets its designed nodes only if loading never reached it, and the same goes for the type list. Two flags, `treeLoaded_` and `typesLoaded_`, record that.

Where each flag is set matters. When `ReadCategoryTree` throws partway, `ReplaceTreeNodes` still puts in the nodes read so far, so the flag must be set there too. Once the tree is read, a later failure in `ReadCategories` must not bring the placeholders back, so the flag is set just after the read. `LoadTypeList` sets its flag before `clear()`, because a failure after that point leaves the loaded list in charge. A failure before either load, for example while finding the files, leaves both flags false and both controls get their placeholders.

The placeholders used to be added before `currentItemChanged` was connected, so no handler ever heard of them. The catch keeps that by holding a `QSignalBlocker` on both controls while it adds them. This file then no longer needs the `designed_items.h` include. The flags need declaring in the header with false defaults, and `LoadDatabase` needs declaring there too; I still need to check that.

A test should pin down several things. Straight after construction, every control's `window()` is the form. A successful load leaves the tree and the list with only loaded entries. A failure while reading the tree keeps the partial nodes, and the type list gets its placeholders. A failure in the category reading keeps the read tree without placeholders. A failure before anything loads shows both sets of placeholders. None of these cases fires the tree's or the list's change signals to connected handlers, and the original exception still leaves `FormCreate`.